Change notifications for feed files only work in the command-line watch loop, and only for a single feed. With several subscriptions nothing is followed, and the graphical front-end gets no notifications at all. The controller should own the change watching so that every front-end can bring a changed file's check forward. Each enabled file subscription should be followed, and only the subscriptions of the changed file should be checked. The timer stays as the fallback. A folder that cannot be watched should be reported once, together with the feed files it leaves on the timer.

Right now the watch command builds its own CFeedChangeWatch. It follows only settings.FeedFilePath, and only when notifications are not turned off and there are not several subscriptions. When a folder cannot be watched, TakeFailures hands back plain strings of the form "folder: reason". FailureText glues one of those strings into the status sentence. That works for the CLI's single feed, but the controller cannot use it. Once the controller follows every enabled file subscription, it has to know which files a failed folder leaves on the timer, so it can mark those subscriptions and word the status for them. A flat string loses that link, and pulling the folder back out of the string would mean guessing where the separator sits.

So failures become a struct, SWatchFailure, with folder, reason and files. Fail fills files from m_files, taking the paths whose folder matches. FailureText now takes the struct but still prints the same sentence: "No change notification for" the folder, a colon, the reason, then "; checking every N seconds". Existing status text stays unchanged. The other option was a second accessor that maps a folder to its files. That would have to be called at the right moment, and the file set can change between the failure and the query. Recording the files at the moment of failure avoids that race.

This test file also carries its own fake folder watch and a fake platform that counts watches and can refuse them. The controller's tests will now need that same fake to drive notifications. I'm moving SFakeFolder, CFakeFolderWatch and the WatchFolder override into a shared support header, FakeFolderWatch.h, as a base class CFakeWatchPlatform. Here CWatchPlatform only adds the '/' separator and plain text path comparison. I need to make sure the shared base still exposes the folders map and the "no watches left" reason that these tests depend on, and that it takes the wrapped platform in its constructor.

On edge cases: Fail is still reported once per folder, because state.reported guards it. So files lists whatever feeds sit in that folder when it first fails. A feed followed into that folder later will not show up in an already-reported failure. A folder that disappears after being watched goes through the same path, and its files list must include the feed that was followed there.

The tests should pin down both halves. For the folder that disappears, exactly one failure should come back. FailureText with an interval of 30 should give the full sentence, "No change notification for /data: the folder was deleted or moved; checking every 30 seconds". The failure's files should be exactly {kFeed}. For the case where no watches are available, the failure's folder should be "/data" and its reason "no watches left". Checking the fields separately keeps that test independent of the wording.